corvandel-analyze always names the note and the tuning against A4 = 440 Hz. Players who tune to a different reference, such as 442 for many orchestras, 432, or 415 for baroque pitch, get readings that are off by a fixed amount, or that name the wrong note. They should be able to pass `--a4 HZ` so the note and tuning columns follow their reference, just as the window's meter now lets them choose one. The frequency column must stay in plain hertz. Values outside 400.0 to 480.0 Hz, non-numbers and a missing value should be rejected with a clear message.

Today the analyse tool's tests cover `--points`, `--csv`, `--threshold`, `--decision` and the usual operand errors. The help check looks for `--points`, `--csv`, `--help` and `--version`. Nothing exercises a reference pitch, because the tool has none: every note and tuning caption is computed against the fixed 440 Hz standard. The window is gaining a meter panel with a reference-pitch spin box, and `PitchAnalysis` now passes `ReferencePitch` into `Tuning`. So the tool has to accept the same setting, or its captions will no longer match what the window shows for the same sound.

I want the reference to go into the shared `ReadingPipeline` through `SetReferencePitch(line.pitchA4)`, not into the tool itself. One alternative the code suggests is scaling the measured frequency by 440/A4 before naming it. That would corrupt the frequency column, which has to stay in hertz. Another is rewriting the note strings after the fact, which would duplicate the naming rules. Passing the pitch into the analysis keeps one set of rules for both the window and the tool.

The main test records a 442 Hz tone and takes a CSV run without the option as the baseline. For each option variant, it checks two things: the part of every data line before `,"Note` is identical to the baseline, and the line contains the expected note and tuning pair. No option and `--a4 440` must both give A4 at +8, which pins the default to the standard pitch. `--a4 442` and `--a4=442.0` must both give A4 at 0, so both the spaced and the equals form work and a decimal is accepted. `--a4 432` gives A4 at +40. `--a4 415` moves the name to Bb4 at +9, which proves the note name itself shifts and not only the cents. The line count must also match the baseline, so the option cannot change how many readings come out.

Parsing needs several edge cases. 399.9 must fail with the message naming the value and the 400.0 to 480.0 Hz range. `--a4=880` must fail, which catches someone passing A5 by mistake. `concert` must be reported as an invalid value. A trailing `--a4` with no value must say that it requires an argument. `--a44` has to stay an unrecognized option and must not be read as `--a4` with a glued-on value. That matters if the parser matches options by prefix, so I need to check how it matches them. All of these exit with status 2, like the existing errors.

Beyond the tool, the usage comment at the top of the source needs `[--a4 HZ]`, and the help text must list `--a4`, so the help test gains that entry. I also need to check that the help text gives the range and the default in words that match the error message.

The window side moves with this. Its tests set the meter's spin box to 440, 442 and 415 for a 442 Hz simulated tone and expect the same names and cents, within a couple of cents, on both the labels and the meter. That keeps the tool and the window in agreement for the same reference.